The concurrency test never reads the frozen cut that the editor displays. Today that held curve is a plain array with a bool. The audio thread writes it, and the message thread can read it at the same moment, so a reader may get a curve that is only partly written. The test should read the held cut between state restores while audio runs, and every band should always fall within the allowed range.

Right now the Processor exposes getHeldCurve as a const reference to freeze.heldCurve. The audio thread writes that array when it captures or installs a cut, and nothing stops the editor from reading it at the same time. Once the held curve crosses through a lock-free exchange with a single message-thread reader, getHeldCurve returns a whole copy by value. The concurrency test is where that promise belongs. After each setStateInformation and pump, and while the audio thread keeps processing, I read p.getHeldCurve() and assert that every band is at most 0 and at least -30. A torn read or a read of memory still being written would show up either as an out-of-range value or as a ThreadSanitizer report. The range check is weak on its own, so the TSan run is the real guard. I update the header comment to say the held cut is read.

Separately, every runDispatchLoopUntil call becomes vo::core::MessagePump::runFor. That helper steps the system queue one message at a time until its deadline, so it does not depend on JUCE's modal loops being compiled in. The test therefore needs core/MessagePump.h included, and the pump durations of 10 and 200 ms stay the same.